The 2D drawing control is only a window today and cannot be driven through automation. Hosts need to call its methods and receive its events through the control's dispatch and events interfaces. The control must therefore identify those interfaces when it is constructed.

Right now CVistral2DCtrl derives only from CWnd. Its constructor sets up the UID and cursor hash tables and creates the title text, and it never mentions automation interfaces. The header is gaining CAutomationTarget as a second base, along with a block of methods and Fire* events. That base probably has to know which dispatch IID and which events IID the control exposes before a host can query for them or connect a sink. So the constructor has to call InitializeIIDs with those two IIDs first, before any other setup.

I take the IID values from vistral2d::kDispatchIid and kEventsIid in a shared ids header. That way this file and the class factory or registration code use one definition. InitializeIIDs takes pointers, so I copy the values into file-local constants in an anonymous namespace. This gives the pointers a stable address that outlives the object. I still need to check how CAutomationTarget stores them. A test should create the control and confirm that it answers both IIDs.